The 2D pattern display shows only the single result loaded at start-up, even when the NEC output file holds several (for example a frequency sweep). To compare patterns across results, the user has to leave the plot and reload, which loses the field and cut being looked at. In the pattern view, "]" should show the next result of the file and "[" the previous one, keeping the current view and stopping quietly at either end. A result that has no pattern table should show its texts rather than an empty or wrong plot.

Today `runPatternViewer` takes the table as `const PatternTable&` and computes `plotScale` once, as a const, from `computePatternStatistics` before the loop. Inside the loop, "F"/"f" moves to the next field, "<" and ">" step the cut through `stepCut`, and any other key breaks out, sets mode 0 and returns false. `drawPicture` always runs `drawCutTrace` over every cut. So the viewer is fixed to whatever `state` and `table` held on entry, and the loop has no way to reach another result in the file.

I want to handle "]" and "[" inside the loop rather than leave the viewer and reload from the menu. Breaking out is the easy path, but it drops the user's place. Staying in the loop keeps `view` (field and cut) as it is. I'll pass in an optional `ResultCursor` pointer, which holds the index read at start-up and the shown result, and call `stepResult` on it. That call rewrites `state` and `table` in place, so the table parameter can no longer be const, in either overload. When the step succeeds, the peak and the scale belong to the new result, so `plotScale` has to become mutable and be recomputed. When `stepResult` reports that we are already at an end, I leave everything untouched and the loop simply redraws the same picture. The cursor argument defaults to nullptr. The short overload still takes no cursor, so with no cursor those keys fall through to the break as before.

A result can exist without a pattern table. I'll treat `state.nextRow <= 1` as "nothing to draw" and call `writeNoPatternTexts` instead of tracing empty cuts. The grid, view labels and message line are still drawn around it. Mapping the keys goes into a small `resultStep` helper so the check and the step value come from one place.

Other code has to change alongside this. The menu must build the cursor and pass it through, and the wire viewer needs the same keys so both views behave alike. Callers that hand in a const table need a look. For tests I want to pin down four things: "]" at the last result and "[" at the first change neither state nor scale; a successful step recomputes the scale from the new result; a result with no pattern rows shows its texts and draws no traces; and without a cursor, "]" still returns false to the menu. A test should also check that the field and cut in `view` survive a step.